The dry run of a write always compares the planned result with the game files as they are on disk now. Once the editor has already written into the game, it can't show what a write would change relative to the original game. Users want the dry run, like the changes window, to be able to compare against the original game, meaning each file's backup where one exists. That way they can see their whole set of edits at once.

Today `DryRunWrite` builds two sets of images. `now` is filled by `OpenForReading`, which opens every file in `GameFileOpenOrder()` read-only at `GamePath(s.gameFolder, GameFileName(f))`. `after` receives the rules written by `WriteRulesIntoImages`. The "before" side is therefore fixed to the live folder. The changes window now resolves its game text through `OriginalGameSources`, which returns a `GameFileSources` indexed by the game file's enum value. So the dry run needs a way to read its baseline from such a set of paths instead.

I'll pass an optional `const GameFileSources* compareWith` to `DryRunWrite` and on to `OpenForReading`. A null pointer keeps today's paths, so existing callers behave the same once their calls are updated. When it is given, each file opens from `(*sources)[static_cast<std::size_t>(f)]`. Passing the sources in, rather than computing the original paths here, leaves the choice of baseline to the caller and keeps this unit unaware of backups. The write side and the lock handling stay untouched. Callers, and the declaration in the header, need updating. A test should check that with sources given, the `now` images come from those paths, and with a null pointer they come from the game folder.